When keyboard play moves the current cell out of sight, the view scrolls to keep it visible, but it can scroll further than needed. It should scroll only the least amount, so the newly revealed cell sits at the viewport edge and the surrounding context stays on screen.

The test plays a sequence of moves with `play(w, hand)`. After each move it checks that `current()` is valid and that the viewport contains `view->visualRect(cell)`. That catches a cell left off screen, but it accepts any scroll that ends with the cell visible. A jump that centres the cell, or pushes it toward the opposite side, passes just as well as a minimal scroll. Users lose the cells they were just looking at, and nothing pins down the behaviour I want, so the scrolling code probably needs to ask for minimal visibility rather than a centring hint. That still needs a look.

To test it, I record both scroll bar values before each move. I only assert on an axis whose scroll value actually changed, because moves that stay in view prove nothing about scroll distance. On such an axis, the cell should be the one just brought in at the far edge. I check that by requiring one more cell-width beyond `rect.right()` to cross `viewport.right()`, and the same with heights against `viewport.bottom()`. This assumes the moves advance right or down. The existing final check, that some scroll happened, stays as it is.